In the Show Settings window, deleting a show, time point or commands cannot be taken back. The window needs undo and redo: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus entries in its popup menus that name the step. This lets an operator recover from a mistaken delete without restoring a snapshot.

Right now buildMenus only creates the three popup menus (popmenuShow, popmenuTimePoint, popmenuCMD) and the button groups. Nothing in the window reaches the logic's new undo() and redo(), and nothing passes a history to the logic. The play-settings window is getting the same feature through a shared UndoActions helper. So I build one helper here at the end of buildMenus, with callbacks to m_logic->undo() and m_logic->redo(), and add its actions to all three menus. That way each menu's first entries and the keyboard shortcuts all act on the same history. A new setHistory forwards the history to both the logic and the helper. Since m_undo is created in buildMenus, setHistory has to be called after construction, which RunShowSetupWindow does, and a null history is probably meant to leave the actions idle.

Unlike the play window, I don't need an after-step refresh, because the logic's undo re-reads the lists itself. The test should check these points:
- Ctrl+Z brings deleted rows back with their IDs.
- The menu entries name the step, for example "Undo Delete Show (One)".
- Redo is disabled when there is nothing to redo.
- Ctrl+Y and Ctrl+Shift+Z redo the step.
- An undo refused by the database shows an error and keeps the step in the history.